When a child process counts a run mode ahead of its turn, its error log entries go through an arbitrary callback. That makes them hard to collect and hand back to the parent as plain data. Entries should be kept exactly as given (source and text, in order), so the parent can receive them later.

Today ErrorLog has a divert member, a std::function taking source and text. When it is set, error_log_entry passes every entry to it whether or not the log is open. Whatever is installed there decides what happens to the entry, and it is opaque state. The console is moving the same way: its sink and key_source callbacks become a capture string and a keys string. The run modes now take a RunSink with plain function pointers and a context. So I want the error log's diversion to be data too. A pointer to a vector of held entries, each holding its source and text as owned strings, fits the child's use: it only needs to collect the entries and hand them over.

error_log_entry must copy both string_views into std::string before pushing, because the caller's buffers may be reused. The <functional> include goes and <vector> comes in. Anywhere that set divert probably needs a look, including the counting child and reset code. A test should check that entries are held in order with their source and text unchanged, and that held entries are taken even when the log is not open.